When a replace run walks a folder where one file is reachable under two names, such as two hard links or a file plus a symbolic link to it, the file is rewritten once for each name. If the replacement text still contains the search text (for example "foo" replaced with "foofoo"), the second pass changes it again. The file also shows up twice in the results panel. Each file should be rewritten at most once per run and listed once, under the first name the walk reaches.

Right now ReplaceFile opens the record's target and checks it. It tries ReplaceFromMemory when the size is within the ReadAtOnceLimit, and falls back to ReplaceFromMapping otherwise. It keeps no memory between calls, so the same underlying file reached by a second name is treated as new. I'll keep a set of (device, index) pairs for the run. The walk can check the just-opened FileInfo against that set and return 0 before doing any work, which also keeps the second name out of the panel, since ReplaceInFile only calls AddResult on a nonzero result. I record an identity only when the result is 1. I take it from a fresh QueryFileInfo on the target after the rewrite, not from the info opened beforehand. The rewrite probably writes a new version, so the file number a later name leads to is most likely the new one. To record in one place, I'll fold the memory path's early return into a single result variable that falls through to the mapping path when it is negative.

The set is global, so it needs clearing per run. I'll add StartReplaceRun and call it from RunReplace next to StartConfirmRun, and document it in the header. A test should hard-link a.txt to b.txt and add a symlink to target.txt. It should replace "foo" with "foofoo" under each read-at-once path, then expect every name to read "foofoo" once, the symlink to stay a link, and the panel to hold exactly two entries.